The sources are laid out by hand, and the layout is inconsistent. Comments sit after varying runs of spaces, and short switch cases are crammed onto one line. The code should follow one uniform formatting style so that reviews and future edits stay readable and diffs stay free of layout noise.

In main, the switch over o.what packs each case onto one line: the label, a call such as out.put(usage_text()) or status = run_words(o, out), and the break. The trailing comment on the std::signal(SIGPIPE, SIG_IGN) call sits after three spaces. Other sources have the same drift. In one file, the members of the run_setting and result structs have hand-aligned comment columns that don't line up with each other. The progress_line constructor has an empty body spread over two lines, and fixed_text_out is wrapped at a point chosen by hand. Nothing is wrong in behaviour. The problem is that nobody applies the style the same way every time.

I'll reformat mechanically rather than hand-fix each spot. That means trailing comments on consecutive lines aligned with each other and one space before a lone one, each case body and break on lines of their own, empty bodies as {}, and long expressions on a single line. Fixing one spot at a time would just let the drift come back. Every statement, case and its order must stay the same, and so must the exception handling around the switch. The check is that the build and the existing tests pass with identical output, with no logic touched.